Two payload builders, UploadData::AddPayloadSections and ErrorData::BuildPayloadXMLFile, each carry the same code to make the payload document and its "UploadData" root and to report failures. The two copies can drift apart. The create-document and create-root behaviour should live in one shared place, and the builders should keep their current results.

Today both builders call CreateXMLFile on m_payloadDocument and bail out if it fails or leaves the document null. They allocate m_payloadRoot when it is missing, then call CreateRootNode for "UploadData" and show the COM error box if that fails. CreateXMLFile and CreateRootNode themselves sit in UploadData and hold the real logic. I'll move that logic into the shared XML helper layer next to SaveXmlDocument, as CreateXmlDocument and CreateRootElement, and add CreatePayloadRoot to wrap the whole sequence. The UploadData methods become thin forwarders, so any callers that still need them probably keep working.

Some behaviour has to stay exactly as it is. A failed document creation shows the box once and returns a non-ok status, falling back to kXmlFailed when the DOM reported ok. A failed declaration shows the box, but the document is kept. A failed root element shows the box exactly once, from CreatePayloadRoot rather than from CreateRootElement. Once CreateXmlDocument succeeds the document is never null, so the builders no longer need their separate null check. Tests should pin the single box per failure, the kXmlFailed fallback, and that an existing document or root is reused and not replaced.